When an accept loop sits right at the open-file limit, accepts fail and succeed by turns. Each success shouldn't end the backoff episode and start a fresh log line. The episode should end only after a calm spell, and every loop (relay, local API, gRPC) should behave the same.

Today GrpcEndpoint::Tend keeps its own calmAt_ deadline. It sets it to now plus 2 * AcceptBackoff::kMaxDelay when a fresh server takes over, and it calls backoff_.Succeeded() only once that time has passed. So the gRPC endpoint alone waits for calm, while the relay and other loops probably call Succeeded on every good accept and split one hovering-at-the-limit episode into many log lines. The fix belongs in AcceptBackoff. It gets a kCalm of 2 * kMaxDelay, an injectable clock, and a last-failure time. Then Succeeded resets the delay to kFirstDelay but ends the episode only once accepts have gone kCalm without a failure.

With that, Tend can call backoff_.Succeeded() on every tick while not reviving, and calmAt_ disappears from the class. Tests should pin this down with a fake clock. A run of failures gives one log line. Alternating success and failure goes back to kFirstDelay each time without a new line. After kCalm has passed, the "accepting again" line counts every failure in the episode. The relay loopback test needs to sleep kCalm before its final accept.